When the log window is re-rendered from the journal, a packet that was still open when the line went quiet gets closed by the re-render itself. The receive path never ends it, so it is never answered. Such a packet should end and be answered exactly as it would be with no re-render.

Today `LogRerender::rerender` calls `exporter.quietUntil(WeekClockUs(m_clock.now()))` after decoding the pieces. That closes whatever packet is pending inside the replay. Then `m_receive.resumeHeld(...)` gets the held bytes and `lastReadUs`, but the packet is already over, so the receive path has nothing left to end or answer. I'll drop the `quietUntil` call and let `resumeHeld` take the unfinished packet. The receive path should then end it at once if the line has been quiet long enough, or later on its own timer. That check probably lives in `ReceiveController` and still needs a look. I could have rerender trigger the answer itself, but that would copy the receive path's packet logic. Without that call the `Clock` goes unused, so it comes out of the constructor, the member and the includes, and `Terminal` builds `LogRerender` without it.

`FileSendController::Services` also gains `*m_receive`. The reason is unclear to me, so that needs checking. A test should cover three cases: a held packet after a long quiet gets ended once and answered; one with a recent read stays held until the timer; nothing gets ended twice.